The check that warns when someone else can change the list file or its folder on Windows misses most cases. It only notices write access granted to broad groups such as Everyone, Authenticated Users, Users or Interactive. A specific other account, or any other group given write access, goes unreported. When it does warn, it says only "everyone", without naming an account or suggesting how to fix it. The check should report every account other than the current user, SYSTEM and the Administrators group that can write to the file or its folder. Each should be named readably, with a pointer to icacls as the fix.

Today `AllUsersMayWrite` reads the file's or folder's access list with `GetNamedSecurityInfoW` and answers yes or no. A missing access list counts as yes. Otherwise the answer is yes if some access-allowed entry grants one of the writing rights in `kWriting` to one of four well-known SIDs: World, Authenticated Users, Builtin Users or Interactive. `WhoElseCanChange` turns a yes into one `OthersCanChange` with `Who::everyone`, id 0 and an empty fix. The list of suspects is closed, so an entry letting a particular second user, a domain group, or any other SID write to the file passes silently. That second user is exactly the person who could slip a command into the list.

The list should be inverted. Instead of naming who is suspicious, I name who is trusted and report everyone else. The trusted set is the account the process runs as, LocalSystem and Builtin Administrators. To know "me", I read the token's `TokenUser` SID with `OpenProcessToken` and `GetTokenInformation`, and keep its bytes in a vector so it outlives the token handle. If that fails the vector stays empty. My own SID then simply isn't treated as trusted, and over-reporting is the better failure here. The function now returns a list of account names rather than a bool. `WhoElseCanChange` then emits one entry per account with `Who::user`, the name, and "icacls" as the fix.

Names have to be readable. `LookupAccountSidW` gives DOMAIN\name, or just the name when the domain comes back empty. When the lookup fails, as with a deleted account or an unreachable domain, I fall back to the string form from `ConvertSidToStringSidW`. That needs `<sddl.h>`, and the buffer has to be freed with `LocalFree`. If even that fails, the entry reads "an unknown account". A missing access list still means anyone may write, so it yields "Everyone".

There is one new source of noise to handle. Folders commonly carry inherit-only entries, CREATOR OWNER being the usual one, that grant rights only to what is later created inside. Those do not let anyone write to the folder itself, and reporting them would flag nearly every folder. So entries with `INHERIT_ONLY_ACE` are skipped, along with non-allowed entry types and masks without a writing right as before. Read failures still report nothing. The loop no longer stops at the first hit, since every account is wanted. An account granted write by two entries would probably be listed twice; whether that matters depends on how the caller prints the list.

Elsewhere I need to confirm that `OthersCanChange` has a `name` field and a `Who::user` value, and that the message code uses `name` and `fix` for Windows entries. It was probably written around numeric ids and `Who::everyone` only. Building the struct field by field instead of with designated initializers keeps this readable whatever else the struct holds.

Tests should pin down several cases. A file with no access list reports "Everyone". An allowed write entry for another local user is reported under that user's DOMAIN\name. Entries for the current user, SYSTEM and Administrators are not reported. A read-only entry and an inherit-only write entry on the folder are ignored. A SID that cannot be resolved shows as its S-1-… string. Finally, the file and its folder are reported separately, with `folder` set correctly on each.